Hit-testing a wire gives different answers depending on who asks. Calling the wire's own hit test ignores its segments, so each caller has to remember to go through a special wire helper. Every caller, from clicks and selection to highlighting and tests, should get the segment-based answer straight from the wire itself.

Right now the proximity test for wires lives in the board tools. WireHitTest walks consecutive pairs of m_points and uses SegmentDistance with kWireReach. Callers that hold a plain CComponent go through ComponentHit, which checks for CATEGORY_WIRE and casts before calling WireHitTest. Anyone who calls component->HitTest directly on a wire gets the base behaviour and not the segment test. I'll make CWire override HitTest and give the wire its own reach constant, kReach = 3.0. The segment-distance math moves into the wire. Then ComponentHit, WireHitTest and SegmentDistance can go. FirstHit, LastHit and CWireHighlightFilter will call HitTest directly, and the board-tools include in the command code is no longer needed.

The main dialog's SelectAt also uses ComponentHit. I'll replace it with a left-release command that stores the hit in m_contextItem. That command's own behaviour still needs a look. In this test, ComponentHit(*wire, ...) becomes wire->HitTest. It should keep pinning the reach boundary: a hit at 602 and a miss at 605, with the wire segment probably at x=600.